The web build's page writers are process-wide state that every program has to install at startup, and that tests have to reset by hand. Each site build should carry its own writers, so startup needs no install step and one test's choice cannot leak into another.

Today `main` calls `web::InstallPageWriters()` right after `platform::UseWindowSystem()`, which follows the creation of the `QApplication`, and before it sets up `g_out`. The comment there says the web build draws the pages the program writes. That call fills a global registry behind `web::Writers()`, and the include of "web/logic/site_build.h" is there only for it. The command-line program does the same. The tests keep clearing and refilling `web::Writers()` in setup and teardown. That shared slot is the real problem: a build gets its writers from whatever was installed last, not from what the caller chose.

I am moving the writers onto the build itself. A `SiteBuild` gets a `writers` member, the builder window gets a `pageWriters` member, and the lot code calls through `b.writers`. Once that is done, `main` has nothing to install, so the call and the include both go.

I still need to check the default. A build started from the window must get the full writer set by default. Otherwise the real program would stage only the fixed files, which is what the window tests now expect when no writers are chosen. A test should confirm that a normal build from the program still writes every page, including `index.htm`.